The status bar's panels do not sit where the window expects them. They should stand side by side, flush from the left edge of the bar, at exactly the widths they are given. Each should fill the bar's full height, and this should still hold after the window resizes or lays out the bar. The panel layout that users see should match the intended design pixel for pixel.

Today QtStatusBar gives each panel QLabel a fixed width with setFixedWidth and hands it to QStatusBar through addWidget. QStatusBar's own layout then decides where the panels go. It adds its own spacing and margins and may place or size them differently from the widths set through SetWidth, so the panels do not start at x 0 and do not abut. Tuning the layout's spacing would be fragile and style-dependent. I would rather take the labels out of the layout and position them by hand. The constructor resizes each label to InitialPanelWidth and then places the panels. A PlacePanels routine then walks panels_ left to right and sets each label's geometry at a running left edge with the bar's full height. SetWidth resizes the label and re-places all panels. A resizeEvent override re-places them whenever the window sets the bar's geometry, since the height can change there.

The test should show a real window and set the three widths. It should then set the bar's geometry as the window would lay it out, process events, and check the direct child labels' geometries exactly. For widths 105, 160 and 342 on a 20-pixel bar, that is 0/105/265 across, each at y 0 with height 20.